The main window only shows its icon when the game is started from its own folder. The icon file is looked up relative to the current working directory, so launching from a shortcut, a terminal elsewhere, or a file manager leaves the platform's default icon. The window should find the icon beside the program wherever it is started from, and still fall back quietly to the default when the file is missing.

Today the MainWindow constructor builds a QPixmap straight from iconPath, which is a relative path. It therefore resolves against whatever the working directory happens to be. A missing file already gives a null pixmap and the default icon, and that fallback is worth keeping. The real fix is to anchor the path at QCoreApplication::applicationDirPath() with QDir::filePath, so the lookup follows the executable and not the shell. I prefer this to loading the icon from Qt resources: the icon/ folder is meant to sit beside the program, and a missing file should still mean no custom icon. The constructor needs includes for QCoreApplication and QDir.

The test has to show two things: the working directory no longer matters, and the missing-file fallback survives. I switch the current directory to a QTemporaryDir. I remove icon/ball_icon.PNG beside the test binary and check that windowIcon() is null. Then I create icon/, copy ICON_FILE there (probably a build-defined path to the real image), build a second window and check the icon is not null. Afterwards I remove the file and restore the old current directory so later tests are not affected. The file name's uppercase extension matters on case-sensitive filesystems, so I reuse the one from the source.